The small path and name helpers are copied into several store sources, and the copies have drifted apart. For example, the mbox store names a drive root "D:" while the folder store names it "D". Every store should name paths and match suffixes the same way.

Each store source keeps its own copy of JoinPath, and two keep their own EndsWithNoCase: one takes a const char* and uses _stricmp, another takes a std::string, and a third, string_view-based copy sits in an anonymous namespace. OpenStore strips trailing '\\', '/' and ':' inline to name a DiskStore, but the mbox LastName strips only slashes. So for "D:\\" it gives "D:", not "D". The fix is one definition of each helper, declared in the shared header beside StableId and defined outside the anonymous namespace in the file that already holds the string_view EndsWithNoCase. That version takes const char* and std::string arguments without changes, and Stem keeps working. Path naming adopts the stricter OpenStore rule, so mbox names of drive roots change.

The local copies and the inline naming code have to go, and I should still search for further duplicates. A test should pin down the naming: "D:\\Mail\\Work" and "D:\\Mail\\Work\\" give "Work", "D:\\" gives "D", and a bare name comes back unchanged. It should also cover EndsWithNoCase, which ignores ASCII letter case and returns false when the text is shorter than the ending. Finally, JoinPath with an empty name should return the folder unchanged.